Rasters saved with FillOrder 2 (bits stored least significant first) do not reliably read back with the right values today, because the reader never records that the stored bits are reversed. Large tiles are also costly: decoding a tile needs room for its stored samples and its converted cells, and the size limit counts cells, not bytes. Wanted: such files read correctly, tile decoding uses less memory, and too-large tiles are refused with a clear, actionable message.

Right now the reader state keeps one scratch buffer of 64-bit words. It holds one block's samples as stored, or one row's samples for runs of rows, and the converted cells go somewhere else. Nothing records FillOrder, so any path that reads the mapped bytes itself, instead of through libtiff, probably takes bit-reversed data as it is. I will set bits_reversed while CheckDirectoryInside walks the raw entries, and only when the FillOrder entry is a SHORT holding FILLORDER_LSB2MSB. Every place that reads stored bytes without libtiff still needs a look, so that reversed data goes through libtiff or gets reversed first. I will split scratch into a block buffer and a row_samples buffer. Block() returns floats so a tile decodes its samples and converts them to cells in the same memory. That is why ConvertSamples moves to memmove and states that cells may overlap samples from their start. Samples narrower than a float break that promise on a forward pass, so I need to check where they are placed. Row() keeps its own buffer so a run of rows does not overwrite a decoded block.

With one buffer per tile, the right limit is bytes. kGeoTiffMaxTileBytes counts width times height times the larger of sample_bytes and 4, and the failure message suggests smaller tiles or strips. SampleBytes moves onto the info. Tests should write a FillOrder 2 file (uncompressed, and again with compression) and compare its values with a plain one. They should convert 8-, 16- and 64-bit tiles in place and check every cell, and they should hit the tile byte limit and check its message.